When the debugger talks to a simulated board that runs in its own thread, a busy or loaded PC can keep that thread waiting. The serial read's time-outs count only in the PC's time, so a board that is merely late gets taken for one that does not answer. The link then fails for no real reason. Reads against a simulated board should measure their time-outs in the board's own time. A board whose clock truly stops, for example because its thread is gone, must still end the read after a bounded wait.

Right now RS232::read sets one deadline, Clock::now() plus readTotal_ plus count times byteTime_. Each pass polls for the time left, capped at readInterval_ once a byte has arrived. It breaks as soon as poll returns 0 or the time left reaches zero. Everything runs on steady_clock. The simulated board's thread can be kept waiting by the machine, and while it waits no board time passes. But the PC's clock keeps running, so the read expires before the board has had a chance to reply.

I'll let the port take an optional clock in microseconds and keep the time-outs in that clock. A private lineMicroseconds() returns the board's clock when one is set and the steady clock's microseconds otherwise. The read records start and lastByte in that unit and computes the time left from the total. After the first byte it also takes the interval since lastByte into account.

The loop can't hand that whole time to poll, because a board clock only moves when the board runs. One board millisecond may take far longer on the PC. So with a board clock I cap each poll at a few milliseconds (BOARD_CLOCK_LOOK_MS) and look at the clock again. That also means poll returning 0 can no longer end the read. It just loops, and the time left decides. Without a board clock the wait is the time left rounded up to whole milliseconds. A timeout from poll then loops once more and finds nothing left, which keeps the old behaviour apart from the rounding. I considered just lengthening the PC time-outs, but that would also slow down detecting a board that really is missing.

A clock that never moves would wait forever. So a PC-time giveUp of BOARD_CLOCK_LIMIT (10 s) ends the read anyway, and it applies only when a board clock is set. lastByte must be refreshed after every successful read() so the interval counts from the latest byte. The header needs <functional>, a keepTimeBy setter and the member. The board thread needs a microseconds() accessor derived from its cycle count. Wherever a threaded board is started, the link has to be told to use that clock.

A test should cover two cases. In the first, a board whose clock stands still while 300 ms of PC time pass, then advances 50 ms and answers. The read must return the byte after at least about 250 ms. In the second, a board clock that advances in small steps with no data. The read must return 0 only after enough board time has passed to reach the total time-out, however much PC time that takes.